The model handler interface reports the outcome of almost every operation as a bare int. This covers loading, clearing, listing, copying, renaming, storing and writing protocols. The meaning of those ints sits in a separate set of constants, and the base class simply returns 0. Nothing stops a caller from comparing a result to an unrelated number or passing a count where a status belongs. We want these operations to return a proper status type, so the compiler catches mix-ups. The base defaults, every model handler and the test double should all speak the same typed result.

Today the handler header declares LoadSourceArchive, LoadDestinationArchive, LoadStyleArchive, ClearSource, ClearDestination, DeleteRegistration, StoreArchive, ListArchives, ListBanks, the regfile calls, the Get* accessors, RenameRegistration, the copy family, WriteProtocol, WriteRegfileProtocol and ShowRegistration as returning int. The protected helper Tell, which shows what a reader or writer reported, also returns int. The base implementations return a literal 0. TyrosHandler returns values like status::kDone, status::kBankNotInUse, status::kNoRegistration and status::kNoRoomForBank. So the same idea reaches callers as two things: an unnamed zero and named int constants.

The need is type safety and readability. An int result can be silently compared to anything, summed, or confused with the int arguments these methods already take, like bankCount or sequenceEnd. Plenty of methods in the same class return real integers: SourceBankCount, DestinationBankCount, RegistrationsPerBank. That makes the confusion easy. I want a distinct Status type for the result-bearing methods, and I want those counts left as int because they are counts and not outcomes.

I'll change the declarations in this header to return Status. Tell goes with them, since it is where reader and writer outcomes become a status. I won't convert bool-returning methods like HasBankHeaders, SetStyleArchiveOptions and HasNoStyleOptions, or the string-returning icon and name getters. They answer yes/no or return data, not an operation outcome. An alternative would be to keep int and wrap it in a typedef. That gives no compile-time protection, so a scoped enum is the better fit. The existing spelling status::kDone already suggests the set of values, so Status::kDone reads naturally.

Everything that overrides or implements these has to move in step. That means the base implementation file, where every stub now returns Status::kDone instead of 0, and TyrosHandler's overrides. TyrosHandler's private helpers Find, LoadArchiveInto and ReadBankFile feed their values straight into public returns, so they should become Status too. The test double needs its loadResults and storeResults queues to hold Status. Its loadRegfilesResult, protocolResult and groupCopyResult should default to Status::kDone, and the "0 when empty" comments should now say "done when empty". Any other model handlers, and all callers that compare results to 0 or to status:: constants, still need a look. A scoped enum won't convert implicitly, so the compiler should flag them. I also need to check for places that return an int from a Status function or store a result in an int variable.

One edge case is code that treated any nonzero result as failure, such as `if (LoadSourceArchive(...))`. With a scoped enum that no longer compiles, which is intended. Each site should compare against Status::kDone explicitly. Another is any place that logs or formats the numeric value; it would need an explicit cast. Status must also be declared before this header uses it, so the include order needs checking.

Tests should pin down the behaviour. The base class still reports done for every stubbed operation. TyrosHandler still yields kBankNotInUse for an unused bank, kNoRegistration for an empty or missing slot, and kNoRoomForBank once the archive counter reaches kMaxBanks. The fake handler's queued results should pass through unchanged and fall back to done when empty. Mostly the compile itself is the check that no int-versus-status mixing remains.